The end-to-end test for a doubled interface scale still runs the program in a 1280 x 1024 window. Twice the basic layout does not fit a window that size, and the Options dialog is now meant to offer only the interface scales that fit the window in use. So the test no longer exercises a real 2x setup. It should run the program in a window large enough for 2x. It should still show that text is drawn in the larger font, and that choosing 1.5x in Options saves "interfacescale 150" to config.dat.

Today the test writes width 1280, height 1024 and interfacescale 200 into the config and starts through startAndSettle. It then assumes the 996 x 760 Options window is centred at a fixed offset of 142, 132, which is (1280 − 996) / 2 and (1024 − 760) / 2. Every caption check and every click inside the dialog is written as 142 or 132 plus an offset inside the dialog. The mouse is parked at 1200, 980 so it stays out of the capture. With the scale list now restricted to scales that fit the window, a 2x config in a window that size probably would not be kept as 2x. Even if it were, the layout would overflow, and the "large font" expectations would be testing nonsense.

I'll move the test to 1920 x 1080, where 2x fits. The config gets the new size, and the program is started explicitly at that size. I think startAndSettle starts at some default size, so I'll go through the individual start, window wait, focus and frame wait steps myself, with a short settle sleep. That is worth checking against the helper. I'll compute the dialog's left and top from the window size instead of hard-coding them, so the centring assumption shows in the test and a later size change stays a one-line edit. The mouse parking spot also has to move inside the larger window. The "Options" button click at 260, 27 stays as it is, because it is measured from the corner.

The second row of the scale list still has to be 1.5x. At 1920 x 1080 the list offers 1x, 1.5x and 2x, so clicking the second row remains correct. The test should keep pinning three things. "Video Driver" and "Interface Scale" must match the font baked at twice the size. The basic font must not match. After saving, config.dat must contain "\r\ninterfacescale 150\r\n".